When a host changes a parameter and then asks for the plugin's state straight away, with no editor open and no message delivered in between, the saved state does not reliably record that the preset has been modified. The parameter tree has not yet written the new value into its tree. Whether the "Preset_Has_Been_Modified" mark appears can also depend on which thread asks. A saved session should carry the mark whenever a value truly differs from the loaded preset, the same from every thread, so a reopened session shows the preset as modified correctly.

The state block stores a "Preset_Has_Been_Modified" flag next to one param child per parameter. As far as I can tell, the mark is probably set by reacting to changes that reach the parameter tree's ValueTree. The tree only takes a new parameter value once the parameter state object syncs it, which in this setup probably waits for the message thread. So a save that comes right after setRawValue, before any message is delivered, still sees the old tree and the old mark. A save from a worker thread may not match one from the message thread either. The existing test for saves from another thread checks that both produce the same block, but it does not cover a save that closely follows a change.

I want getStateInformation to decide the mark from the parameters' current values at save time, on whatever thread calls it, instead of waiting for a listener that runs later. The cases I need to get right are these. Setting a value to what it already holds is not a change. A real change marks the state. Restoring a state takes that state's own mark, even though restoring changes many values. Saving the current state as a preset clears the mark, and the next change sets it again. The first save after a change must be marked even when it comes from another thread, so nothing may depend on the message thread saving first. Both threads must still produce identical blocks.

The test saves on a worker thread and on the message thread, compares the two blocks, and reads the flag back with ValueTree::readFromData. It walks through each case above, with the first save from another thread coming before the preset save. It saves a preset into the preset folder through savePresetInternal and deletes the file afterwards. No message is delivered at any point in the test, so it checks the save path on its own.